Two kinds of damaged or hostile picture files can get past the picture loader's checks without the tests noticing. The first is a progressive JPEG that stops just before its final scan. It is incomplete and should give no picture, but it may decode to a partial image. The second is a PNG that declares an enormous image at one bit per pixel and is padded to over a megabyte, so its file length alone looks believable. It should still be refused before any pixel memory is taken. Both cases need to be covered by the tests so that they stay refused.

The test helper `PngDeclaring` builds a minimal PNG from an IHDR with the given size, bit depth and colour type, plus a small IDAT holding at most one row. That makes every bomb it produces tiny. The existing oversized cases include a 100000 x 100000 RGBA file under 100 bytes and a 10000 x 10000 one whose comment says no deflate stream that short can inflate to 400 MB. The loader probably relies partly on the file being too short for its declared data. A test that only ever feeds it very short files cannot tell whether the pixel limit is enforced independently of that shortness.

To close that gap, I give the helper a `padding` argument. It inserts a private ancillary chunk, `prIv`, of that many zero bytes between IHDR and IDAT. I chose an ancillary chunk over padding the IDAT because decoders skip an unknown ancillary chunk. The file grows without the image data changing. The default of 0 adds nothing, so every existing caller produces exactly the same bytes. Then I add a 100000 x 100000 PNG with bit depth 1 and colour type 0 (greyscale), padded by 1,300,000 bytes. At one bit a pixel the raw data is about 1.25 GB. Given deflate's best ratio, a 1.3 MB file is roughly long enough to hold that honestly. A size-plausibility check should therefore not be what refuses it; only the pixel count should. If the loader fails this case, the loader needs to change as well, and that still needs a look.

For truncation, the existing progressive JPEG cases cut at half the file and at 40 bytes short of the end. Neither case targets a scan boundary. A progressive decoder that has finished every scan but the last can already produce a full-size but blurry image, which looks like a success. I add a case that cuts at the last `\xFF\xDA` start-of-scan marker, found with `lastIndexOf`, so the file ends cleanly after a complete earlier scan. The test must show that this gives no picture. If it currently does give a picture, the JPEG loading path also has to reject incomplete progressive input.

Both new cases go into the existing tables. They run through the same refusal and truncation assertions as their neighbours, so no new assertion logic is needed.